Tests and sources reach helpers through fragile relative include paths across model, shell and e2e folders. The main window also only finds its item editor dialogs through a process-wide install. Headers should follow one clear layout, and each window should get its editors when it is built.

Today this fixture pulls the batch runner, PNG writer and UI test support through "../../" paths into e2e and shell/win. It takes file_io from model and the main window from shell/win. It also calls Dialogs.Install() before building the window, which probably registers the editors globally. With the reorganised tree, file_io belongs in base, the window in app/win, and test helpers in a shared support folder. So every include here except the item editor dialogs has to change, and the same goes for the other tests.

I'd rather not keep the global install. State that outlives a test can leak into the next one. Setting the editor on TMainWindowOptions next to Settings and AppDataFolder makes the dependency explicit, so it is assigned before make_unique builds the window. TMainWindowOptions must gain that member, and the window must use it instead of the global hook. Dialogs must outlive Window, so their member order needs a look. A test should confirm that editing from the main window goes through the supplied dialogs.